Reading grouped metric sums in key order is slower than it should be. Every time a new place gets a cell in the answer, that cell's presence flag and value are zeroed column by column, one cell at a time. This per-place work is a noticeable cost on large reads with many places and columns. I want the in-order read to clear cells more cheaply, while the answer stays exactly the same: every cell of a written place has no sum and zero unless fed. Other callers of the place-writing path must keep their current behaviour.

Today writePlace clears a cell when take hands it a fresh one. For every column it sets present[cell] to 0, and then integers[cell] or reals[cell] to 0 depending on the column type. The cells then get their fed entries through addCell. This is correct, because the arrays may hold anything there: resizeAnswer leaves new cells as they are. But in the in-order read the cells come out strictly one after another from take, as size++. So for each place the code loops over every column and touches a different array for each one. That is a lot of scattered single-element stores.

Since the in-order path knows cells are handed out in sequence, I can clear a stretch of places ahead of time. I will use one std::fill per column array, and the per-place work drops. I'll factor the clearing into a static clearCells(out, from, to) that zeroes present, and integers or reals, over [from, to). writePlace then calls it for just [cell, cell+1). That keeps the other callers exactly as they are, so they still clear one place at a time. writePlace gains a defaulted bool cleared parameter. When it is true, it skips its own clearing because take promises the cell is already cleared. Only the in-order walkBlocks lambda passes true.

I could also clear the whole answer right after resizeAnswer grows it. That is simpler, but growth doubles the arrays, and clearing all of it touches pages for cells that may never be reached. It also pulls cold memory in long before use. So instead take keeps a clearedTo mark. When size reaches clearedTo, it clears up to min(out.keys.size(), size + kClearedAhead), with kClearedAhead set to 1024. That window is small enough to stay in cache, and it never runs past the current array size.

Edge cases matter here. The growth check runs before the clearing check, so out.keys.size() is already the grown size when the clamp is taken. When size == out.keys.size() the arrays have just grown, so the clamp always leaves room. Clearing happens in take, before the cell is returned. If take hands out a cell that writePlace then fills, the cell was cleared beforehand, which is the same order as before. clearedTo starts at 0, so the first take clears the first window. Places that take gives out but that get no entries still hold cleared cells, which is harmless. I still need to check whether any trimming of the answer at the end relies on cells past size, but nothing there should depend on their contents.

A test should read an answer larger than one clearing window, and preferably across an array growth. It should check that every place's unfed columns are absent and zero, while fed columns carry the right sums. Ideally the arrays are seeded with garbage before the read, so stale data would show. The out-of-order path also needs a test to confirm it still clears each cell itself.